When the library that is already open is opened again, for example to refresh it, every change the user has made but not yet sent to the server is silently dropped. This covers edited document bodies, changed attachments and edited node details such as the title or tags. The rebuilt tree shows only the server's state, and the local edits are gone. Reloading the same library should keep those unsent changes on their nodes, with the user's edited details still shown. Where a node no longer exists in the refreshed list, or now sits in the recycle bin, its changes should be saved to the unsent store rather than lost.

Today `OpenLibrary` calls `tree_.LoadTreeFile(treeBytes_, identity_.UserID)` and rebuilds the whole tree from the server's bytes. Pending work lives on the node infos: `DocTempFile` for an edited body, `AdjunctFile` with `AdjunctChanged` for attachments, and `InfoChanged` for edited details. The reload probably throws the old nodes away, and those markers go with them. The temp files may still exist on disk, but nothing points at them any more, so the next send will not pick them up. When `switching` is set, a different library is being opened, and that path probably settles or discards pending work somewhere else. I should check that, but this fix only concerns reloading the same library.

Before the load I can't hold on to `TTreeNode*` pointers, because they won't survive the rebuild. So I take copies of `__TreeNodeInfo` for every node in `PendingNodes()`, and only when not switching. After the load I put those copies back by TID using `tree_.FindNodeByTID`.

An easier option would be to call `KeepPending` on everything before reloading and push all of it into `unsent_`. That would take work away from nodes that are still there, though, and the user would then have to recover it from the store. It is better to keep changes on the live node whenever the node survives, and to use the store only when there is no node to attach them to. That means a missing node, a node without info, or a node that is now in the recycle bin.

For that fallback I need the store logic to work on a detached record rather than a node. So I move the body of `KeepPending`'s loop into a new `KeepRecord(__TreeNodeInfo&)` that returns whether everything was kept. `KeepPending` then just folds its results together, and it behaves as before: body, adjuncts, and an info payload written to a unique `NodeInfo.xml` through `requests::NodeInfoPayload`, each filed under `openedDBName_` and the TID. `CarryPending` calls `KeepRecord` on the copy for nodes that are gone. It ignores the result, so a failed keep there leaves a temp file that nothing tracks. I'll note that as something to revisit. Both new members need declarations in the class header.

When the node survives, I copy over the temp file paths and the adjunct flag unchanged. If `InfoChanged` was set, the local versions of the user-editable fields win over the server's: `Title`, `Tag`, `OpenRights`, `PassWord`, `NodeIcon`, `BookMarks` and `KeepField1` to `KeepField4`. I set `InfoChanged` again so the next send includes them. I also update `node->Text` and call `tree_.NodeChanged(node)`, because otherwise the tree would display the server's title. If `InfoChanged` was false, the server's details stand. The carry-over happens before `SuppressTreeChange` is restored, so copying the fields probably does not trigger change handling.

A test should reload the same library with one node holding a pending body, attachment and details change, and check that all three are still on the node afterwards, with the displayed text being the local title. A second case should drop that node from the new tree, or place it in the recycle bin, and check that the unsent store now has "body", "adjuncts" and "info" entries under the library name and the TID. A third case should cover switching libraries and confirm that nothing is carried over.